The global search dialog's grid and the word search box receive their keys through a private per-control handler table in the search-dialog base class. Other forms already use a shared keyed widget whose key-down signal lets a handler change or swallow the key. The grid and search box should behave the same way, so key handling is consistent across forms and there is a single mechanism to maintain.

Right now the base dialog keeps a hash of std::function handlers keyed by widget. setKeyDownHandler fills it, and the handler gets the key by value after the popup menus have had their turn. TF_PesquisaGlobal2 registers a lambda for DBGrid1 that calls DBGrid1KeyDown. WordSearchDialog does the same for Word_Search. A handler that receives the key by value cannot zero it to consume it, and the table duplicates what the keyed widgets in the framework already offer. The report form had its own KeyedLineEdit for this reason, and that class is moving into framework/keys.h.

My plan is to declare DBGrid1 as framework::KeyedTableView and Word_Search as framework::KeyedLineEdit. Each dialog then uses connectGuarded to connect the keyDown signal to its handler, and both handlers change to take int& Key. After that, setKeyDownHandler and m_keyDownHandlers can go. I still need to check where the base class builds these two widgets and where it dispatches keys after runMenuShortcut. Keys that a popup menu takes must still never reach keyDown. A test should confirm that Enter in the grid triggers B_OKClick, and that Enter in Word_Search runs the search.